In production, profile setup creates no directories, so WebKit later makes the shell's config and cache directories itself with whatever mode it picks. Those two directories should exist beforehand and be readable only by the user, while the data root stays with the setup sequence. Separately, a `profile.json` that is a dangling symbolic link must be refused with an error naming the path, and no marker written through it. A link that points to a real marker file should still be read like the marker itself, and left as a link.

Right now `prepare_profile_directories` does nothing on disk for a production profile. The existing test says so plainly: after start-up, not even `b / "home"` exists. The returned `ShellDirectories` still names config under `home/.config/com.orvekchat.app` and cache under the cache base. So the first thing to create them is WebKit, when it writes below them, and the mode then depends on WebKit and the umask rather than on us.

I want production to create exactly those two shell directories, with their parents, and give each one mode `owner_all` before WebKit runs. The data root under `home/.local/share` should stay untouched, because the setup sequence owns it and creating it here would change what that sequence sees. The test has to say all of this: `home/.local` must not exist, both the config and cache directories must carry `fs::perms::owner_all`, and the paths reported in `dirs` must stay as they are. I could also create the data root for symmetry, but that would move its creation away from the setup sequence, so I leave it out.

For the marker, the code writes `profile.json` when none is found. A dangling link at that name probably counts as "none" when the check follows links. The write would then follow the link and create a file at its target, outside the profile. That should become a refusal, "refusing reparse point at <root>/profile.json", raised before anything is written. I add this as a development-kind case in `RefusalsAndFailures`. After every case in that table I also assert that `b / "outside.json"` does not exist, so no refusal path writes through a link.

I don't want to refuse every link, though. A link to an existing, valid marker is something a user may reasonably set up, and reading through it is harmless. So a link to a real file should be read as the marker would be, and the link itself kept. A separate test covers this: a development marker in `b / "marker.json"`, a link to it at `root / "profile.json"`, preparation succeeds, and `fs::is_symlink` is still true afterwards, meaning the marker was not rewritten over the link. The implementation therefore has to look at the link itself with a non-following check, and tell a link whose target is missing apart from one whose target is a regular file.

The other refusal cases must keep their messages, including "profile.json is a directory". So the new check should only trigger when the name is a link, and should not change how a plain directory at that name fails.